When a load run finishes on its own, the reported duration is measured from the start to the moment the monitoring loop happens to notice, not to when the last worker actually finished. That can add up to a polling slice of idle time and skews per-second rates on short runs. The report should state how long the work really took.

RunLoad polls in a loop, waiting up to 100 ms per slice on sigtimedwait. Each pass it checks whether the starter and every worker are done, then breaks. Afterwards report.seconds is Clock::now() minus begin. So a run that ends by itself is charged for however long the last wait took plus whatever comes after it, up to taking the totals. This wait is at most one slice, but that is still large for a short run. Stops by signal or by limits.end are different: there the stop moment really is now, so those keep using Clock::now().

I want the loop's all_done result after the loop ends, so I hoist it out of the loop body. The workers need to record when they became done. I set finished_at_ in LoadWorker::Run just before done_ is stored, so the atomic store publishes it, and reading it is safe once done() is true. The end time is the latest finished_at across workers, starting from begin. It ignores when the starter finished, which I think is fine because the workers can only finish after it. A test should check that a self-ending run reports a duration no greater than the worker finish times allow, and that signal or time-limit stops still use the current time.